Listing the design titles is far slower and more memory-hungry than it should be. To show a list of titles, the function reads the whole design file into memory, every record of every design, when all it needs is the short header text of each of the 300 designs. It should touch only what it uses. Its results must not change: a blank title for designs beyond the end of the file, and an error if the read fails.

Right now `ListDesignTitles` opens the file and calls `ReadAll` with a cap of `kFileRecords * kDesignRecordSize`. It closes the descriptor and then slices each title out of the buffer at `DesignRecordOffset(DesignHeaderRecord(n))`. When the full header record does not fit within the bytes read, the slot gets `BlankText()`. Only `kDesignTextBytes` per design are actually decoded through `FromCp932`, so nearly all of that buffer is wasted. My plan is to keep the descriptor open, `fstat` it once to learn its size, and `pread` each header text into a small stack buffer. I prefer `pread` to a seek-then-read loop because the offset is explicit on every call.

The blank-title rule has to stay exactly as it is: a record whose `at + kDesignRecordSize` goes past `st_size` is blanked, and nothing is read for it. Each `pread` loops on short reads and retries on `EINTR`. If a read returns zero, the file shrank after the `fstat`, and I report `EIO`. Errors now arise mid-loop, so I collect them in one variable, stop the loop on the first one, close the fd once, and only then return `FileError`. `ReadAll` may now be unused here, which needs a check. Tests should cover a full file, a truncated file ending partway through a header record, and an empty file where every title is blank.